Button captions on the test desktop are always drawn in Tahoma at one fixed design height, whatever the button's width. In some languages, and in portrait or narrow windows, longer captions (German or Dutch, say) don't fit and lose both ends, because the text is centred and clipped. Every shipped caption should read whole in its button in every language and orientation. The buttons should stay clear of each other and of the row they sit in. Where the window is narrower than any device, the text should end in an ellipsis rather than be cut on both sides.

Today PaintControl builds its caption font from a file-local helper that hard-codes the height to ScaleY(12), Tahoma, antialiased. It then calls DrawTextW with DT_CENTER | DT_VCENTER | DT_SINGLELINE. The button widths come from the page layout as fixed fractions of the window and never look at the text. A caption wider than its button overflows on both sides, and the clipping trims both ends. Nothing links the size of a button to what it has to show.

I want the layout to size the buttons, and if needed the font, so each caption fits. Then painting draws at whatever height the layout picked. The font factory becomes public and takes a height, so the layout, the painter and the tests all build the same face. The button record carries a caption height. When that height is zero, PaintControl falls back to CaptionDesignHeight(), so buttons that were never laid out behave as before. I also add DT_END_ELLIPSIS as a last resort and DT_NOPREFIX, because captions are literal text and an ampersand should not turn into an underline.

The fitting itself, FitCaptionRow, is pure arithmetic over a measuring callback, so it can be tested without GDI. Per row it tries heights from the design height down to a floor (ScaleY(12) to ScaleY(10)). At each height the need for a caption is its measured width plus padding on both sides. If the needs fit the room (row width minus the gaps), each button takes the larger of its design width and its need. Any excess over the room is then removed one pixel at a time from the button with the most spare width. This keeps short captions at their design widths and lets long ones borrow from neighbours first. I considered shrinking every button in proportion, or dropping the font at the first sign of trouble. Both would shrink text or squeeze buttons that had room, so the font only steps down when widening alone is not enough. If even the floor height fails, the row is split in proportion to need and fits is false, so the ellipsis takes over.

Edge cases: a count of zero returns an empty row, and a count above kMaxRowButtons is clamped. A floor above the design height is clamped down to it. Empty captions measure 0 and keep their design widths. In the proportional split, zero room or a zero total gives zero widths instead of a division by zero, and the multiplication goes through long long. A row narrower than the sum of the design widths still fits if the needs allow it, trimmed where there is most to spare by the spare-width rule. MeasureCaption returns 0 for a null DC or an empty caption and restores the DC's font afterwards.

Elsewhere, ComputePageLayout needs a measure parameter and a row helper that maps slots to indices and writes each button's width and font height into the layout. Callers then have to supply a measurement, probably one built on MeasureCaption over the string table for the current language.

Tests should pin down the fitting with a synthetic measure (half the height per character): design widths kept, widening into free room, taking from the button with most spare, stepping down, the floor, the proportional split below the floor, a single button, and empty captions. Every row's total must stay within its width. A second test should measure the shipped captions in en, de and nl, in portrait and landscape. A control-level test should check that a caption drawn at its fitted height comes out whole and centred.